The updater saves whatever file name the update web site offers and hands it to the desktop, even names like "planner.db", "zelvora" or "zv.ini". Such a file could stand for one of the program's or the user's own files. The updater should refuse, before any download, a name that is not a plain package (for an installed program) or a plain archive (for a program folder).

Today downloadFileName only cleans the name taken from the URL: no separators, no leading dot, no control characters, and "zelvora-update" when nothing is left. It never asks whether the name is something this way of running the program should download at all. So I'm adding isPlainDownloadName(name, kind). It accepts letters, digits and . _ + ~ - only, with a letter or digit first, so leading dashes, underscores and spaces fail. The name must end in .deb or .rpm for InstallKind::Installed, and in .tar.gz, .tgz, .tar.xz, .txz, .tar.bz2, .tar.zst or .zip otherwise. The suffix check ignores case and needs the name to be longer than the suffix, so a bare ".deb" fails.

I use a list of allowed endings, not a list of forbidden names, because a list of bad names could never be complete. The updater calls this check in onInfoFinished, after isAllowedAddress, with its own message. The download also moves into a folder of its own. The tests need table rows for each ending, a package offered as an archive and the reverse, the fallback name, and a name like "zelvora.tar.gz.desktop" that only contains an ending.